Finding out which pieces a history names gets slow when the history holds many order changes that each move a piece across most of the piece array, for example cards played from a hand to the array's end. Every such move names the same records again. The result must stay the same, but each record a long run of moves passes over should be named about once, not once per move.

Today read_records walks the history stream record by record. For an order change it reads the from and to fields and at once calls name_records over the span between min and max. A history of N moves that each cross most of a full array therefore costs about N times the array's length, even though the records named are nearly all the same. Other records still name their pieces one at a time through record_piece_fields, and that part is fine. I plan to collect the order-change spans in a vector during the walk. After the walk I sort them and merge any that overlap or touch, meaning the next span's first is at most last + 1. Then I call name_records once per merged run. Naming is only a set of marks, so the result is the same. The stream checks at the end (no fault, and at + 1 == stream.size()) stay as they are.

Edge cases: a move with from equal to to gives a one-record span, spans that only touch still merge, and a history with no order changes does nothing extra. I need the <vector> and <utility> includes. A benchmark made of long order changes across the full array should show the cost, and a test should check that the named set matches the old result.